Several gaps in spreadsheet import need fixing together. Durations formatted as elapsed time, such as [h]:mm:ss, should show every hour past a day (255:10:10, not 15:10:10) in all formats. "--sheet 1" should select a sheet named "1" before the first sheet. Flat OpenDocument (.fods) files should read like .ods. An Excel binary workbook should get a clear message saying to save it as .xlsx. Oversized input should stop with a plain message before memory is exhausted. Any cell over 32767 characters should be reported by sheet, row and column letter.

Today the import command resolves `--sheet` by trying a number first. If the argument parses as an integer it takes `tables.value(n - 1)`. Only otherwise does it compare names, case-insensitively, against each table name minus its last character. So a workbook with sheets "Products", "2014", "1" can never have "1" or "2014" chosen by name. A year-named sheet is common, so that is a real trap. The new `data` command needs the same rule, so I want one function over the workbook's sheet names that returns an index or -1. It tries a case-insensitive name match first, then falls back to a 1-based position. Both commands will call it, and the import command maps the index back to `tables`.

The readers share the number-to-text path, so elapsed-time formats belong there. When a format code has bracketed [h], [m] or [s], the hours count total elapsed time rather than wrapping at a day. Plain h:mm:ss must keep wrapping. The xlsx reader gets this through its classified styles, including built-in 46. The ods reader gets a time-value like PT255H10M10S, which has to come out as 255:10:10 and not be folded into a clock time.

For limits I want checks that fire before the work they guard. Shared strings are counted on the part's bytes, so more than 5000000 `<si>` entries stop the read before a huge DOM exists. Worksheet cells in xlsx and ods are capped at 5000000 as well. The ods message says "too large to read", and the xlsx one names the sheet. A cell longer than 32767 characters ends with a message naming the sheet, the 1-based row and the column in letters. For xlsx that comes from the cell's own reference, as with C7. For ods and CSV it comes from the position, and the CSV sheet is named after the file. That needs a column-to-letters helper covering A, Z, AA, ZZ, AAA and XFD (0, 25, 26, 701, 702, 16383). I'll put it with the sheet-building code all three readers share.

A .fods file is the same content.xml without the zip, so the ods content parser can take it directly. An XML file that isn't an OpenDocument spreadsheet should say "not an OpenDocument spreadsheet". For .xlsb, detection should look at the package parts, not the extension. A zip holding xl/workbook.bin gets the fixed message telling the user to save as .xlsx, whatever the file is called.

In the same area, .xls reading moves entirely to the separate reader program, and the in-process freexl code goes away. OpenInProcess on an .xls must now refuse with a message naming vantu-xls-reader. The old test comparing in-process with out-of-process output becomes a test that only the program reads .xls. Tests and the build tree need to point at the program, so ReaderProgram should check a VANTU_XLS_READER environment variable after any configured value.

The tests should pin exact texts. Elapsed time should be checked across format codes, the built-in 46, an xlsx sheet and an ods cell, with the wrapping case as a control. Column letters should be checked at the boundaries. Sheet choice should cover "1", "2014", positions 2 and 4, out-of-range 5 and 0, a mixed-case name, a Persian name and an unknown one. Each new limit goes into the hostile-sizes table with its message. The products.fods fixture should keep zero padding, formula values and ISO dates. The .xlsb case is made by renaming xl/workbook.xml to xl/workbook.bin in place, which is the same length so the zip stays valid.